The console resolves named character sets ("english_charset", "english_rich_charset", "file_<path>", ...) through its own path: the host's GetCharset override or a console-only default. The rest of the framework cannot share that lookup. Character-set names should mean the same thing everywhere, through one shared resolver, without the console depending on a host to define them.

Right now Console::Charset asks host_->GetCharset(name) when a host is attached and otherwise falls back to DefaultConsoleCharset. That default knows "english_charset" and "english_rich_charset", and treats any other name as the set itself. So the meaning of a name depends on whether a host is present and on how it overrides the virtual. That is a console-specific answer to a framework-wide question. I am moving resolution into a core character-set module under framework/core and calling GetCharset directly. I am not keeping the host virtual as an override hook. That removes the private Console::Charset, the host's GetCharset virtual and DefaultConsoleCharset.

Every call site switches over: GetFont's fallback font, CreateFont, AppendFonts and CmdGetUniqueSymbols. The new resolver probably needs to keep the old semantics for the two English sets and for unknown names returning themselves. Whether "file_<path>" is handled needs a look. Any game that overrides the host GetCharset will stop compiling and should be checked. A test should pin both English sets and the pass-through behaviour for an unknown name.